The selector test for choosing an audio device is flaky. It closes the device selector, by double-click, Enter or OK, and then checks the main window straight away: the sound card label, whether the EAX control is enabled, and whether the global volume slider is disabled. The program updates those controls only after the selector window is gone, so a check can run before the update and fail for no real reason. The test should wait for the expected state and still fail if that state never arrives.

Today each step of SelectAudioDeviceChangesTheDeviceAndKeepsThePreset waits with WaitFor until the selector is no longer a window. It then reads the main window once: TextOf on IDC_lblSoundCard against the chosen line, IsWindowEnabled on IDC_cbEAX, and IsWindowEnabled on IDC_tbGlobalVolume. The selector's disappearance only shows that the dialog has returned. The program opens the chosen device after that, so there is a window in which the old label and old enabled states are still showing. The same pattern appears in the options delete test and in the key-sound file dialog, so it is a property of the program and not one odd step.

The fix is to make the first check after each close a WaitFor on the condition itself, wrapped in EXPECT_TRUE so that a timeout still reports a failure. I'll add a short comment saying the device is opened after the selector is gone. I don't want a fixed sleep, which is slow and still racy. I also don't want to wait for some proxy signal. I only need to poll the first control that changes. After that the remaining reads can stay direct, because by then the device switch has probably finished: IsWindowEnabled on tbGlobalVolume after the first step, the Heard checks, and the final cbEAX check. That last assumption is worth a look if the later reads ever flake too.

One detail is the type of IsWindowEnabled. It returns BOOL, so for the EAX wait I compare it against FALSE to give the lambda a clean bool. The test should still pin down the behaviour itself. The label equals the chosen device. The default device restores the Hangar reverb tail. Choosing row 0 disables the volume and EAX controls and stores DeviceID "0".